Hidden rows outlive the rows they belong to. When the grid's row count shrinks, or a load overwrites rows from some row on, the hidden rows there remain. Unhiding them later brings back stale rows or fails. They should go with the rows they belonged to.

Today nothing trims hiddenByRow when ChangeRowCount cuts rows or when LoadFromCSV, LoadFromFixed, LoadXLS, LoadFromMDBSQL, LoadFromFile or LoadFromStream write over rows from a start row on. So UnHideRowsAll later reinserts rows that belong to data which no longer exists. I want one helper that drops every hidden row returning at or after a given display row, and a call to it from each of those places. An appending InsertFromCSV should not drop anything. The k-th hidden row returns before display row Idx − k. That value never falls as k grows, so I can stop at the first entry that reaches ARow. I then hand its Idx as a cutoff to the existing DropHiddenRows predicate. I mark nodeCountStale because the dropped rows probably carried node rows.

The boundary needs care. A row hidden right after the last kept row (Idx − k equal to ARow) must go. A row before the cutoff must survive and reappear. The test should also cover a load that replaces rows, a filter that leaves one row visible across a load, and an appended load that keeps hidden rows. In every case UnHideRowsAll should not throw and NumHiddenRows should end at zero.